The batch converter always splits its input into fixed chunks of 4096 rows, so a test of the threaded path has to feed it tens of thousands of rows just to send chunks round the worker ring a few times. Tests need a way to ask for small chunks, so that a small input still exercises many hand-offs between threads.

Today the row limit is a private constant, kChunkRows, in the batch source. readChunk stops filling a chunk at that many lines or at kChunkBytes of input, whichever comes first. Both convertInThisThread and convertInWorkers depend on it. As a result, the jobs test builds 40000 rows to get many chunks in flight, and even so the ring wraps only a handful of times. I move the constant into the header as kBatchChunkRows. runBatch gets a trailing chunkRows parameter that defaults to it, so existing callers keep the current behaviour. The value is carried in BatchSetup and passed to readChunk.

I keep the byte limit as it is, because it guards memory independently of the row limit. A zero row count would make readChunk return an empty chunk, so I clamp chunkRows to at least 1. The test helper runOn forwards chunkRows. The jobs test then uses chunks of five rows on 6000 rows, and it still pins down that one job and three jobs give identical output and identical error text.